The SWF player animates the timeline but never runs the movie's ActionScript (AVM1), so movies that depend on frame scripts for stop(), navigation or variables behave wrong. Scripts should run on the first frame and after every tick, with a clock that advances at the movie's frame rate.

Right now SwfPlayer only builds a ClipContext, a root MovieClip and a renderer, and tick() just calls m_root->tick(). Nothing executes frame actions. I want an avm1::Machine owned by the player, created from the movie and the context, and pointed at the root clip. The order matters. The first frame's scripts have to run in the constructor, because that frame is visible before any tick. After that, each tick moves the clips forward first and then runs the scripts. The machine also needs time, so before each tick I advance its clock by 1000 / frameRate milliseconds. If the header rate is zero or negative I fall back to 12 so the division stays sane.

The member order in the header needs care. m_machine has to be declared after m_context, since it is built from it. It also has to come before m_root so it is destroyed after every clip it watches. Because of that order, the constructor creates the machine before the root exists, and setRoot has to be called in the body. tick() moves out of the header into the source file. I also expose the machine through scripts() so callers can reach it. A test should check that first-frame scripts run at construction, that a tick runs scripts only after the clips advance, and that the clock gets the 12 fps fallback when the rate is zero.